The network client tests are hard to change. Nearly every case pins the exact wording of the log line it expects, so rewording one message breaks many cases that are really about behaviour. The broadcast and landing-event failure paths are covered by two near-identical fault tables. Several small tests cover one extra condition each. I want the same behaviour covered with less text: what is returned, whether failures count against connection health, what is released and what the output buffer holds. A few log checks should stay as anchors, so the tests read as a specification.

Today almost every case in this file carries a full log string. The broadcast fault table and the landing-event fault table each list, per failing CF call, the exact error line, whether it counts as a connection failure, and how many objects stay alive. The refused-broadcast, activation-key and token-extraction tables do the same: each row has its own expected LastLine. So the log wording is pinned dozens of times over. Most of those strings only restate the condition the row already names. A change to a message forces edits far from the behaviour under test.

What matters for these paths is observable state. That means the return value, gConsecutiveFailures, gNetworkBusy, the live CFReadStream and CFData counts and the total live-object count. For activation and extraction it also means what ends up in the caller's buffer. I am keeping those checks and dropping the per-row log text. I considered keeping one message per row in a shorter form, but that still couples every row to the wording. Instead I keep one anchor per test where a message is part of the contract. The backoff loop checks the open-failure line once, after the loop. The refused-broadcast test asks LogHasLine for the missing-token message. The activation test checks the malformed-URL line after its loop, which the "abc\ndef" key leaves last. The token test checks the backslash/UTF-8/blanks line left by the trailing-blank case.

The two fault tables differ only in their messages and the connection-failure column. So I fold them into one pair table of operation and "is a connection step", and loop over broadcast and landing for each. The expectations become uniform. A connection failure is counted only for a broadcast at a connection step. Five request objects survive exactly when the fault is at CFReadStreamSetClient or CFReadStreamOpen, for both kinds, which matches the old tables. No stream or CFData ever survives. Each iteration runs ShutdownNetwork and then InitNetwork and asserts a clean slate before arming the fault. That gives the landing iterations the same clean start the broadcast ones had.

I also merge the small tests. The CFNumberCreate fault joins the bad-token header test, since both are optional parts whose failure must still let Broadcast return 1. The landing "no token" check moves into the connection-health test. It no longer looks at the log. It asserts that SendLandingEvent returns 0 and the CFReadStream count does not grow. The NULL-stream callback test keeps only the busy flag. The refused-broadcast test stops resetting gBackoffTime and the landing test stops setting gNetworkBusy; I still need to check the fixture sets both so nothing leans on leftover state.

For token extraction I split the cases into answers that yield a token and answers that are refused. One loop checks the return value from whether the expectation is empty, and compares the whole buffer as a std::string, so a refused token must leave it empty rather than stale. The 255-character token that fits and the 256 one that does not stay. So do the blank-before-colon, access_token and Token near misses, the escape cases and the four invalid-UTF-8 forms. Activation keys become a plain initializer list, and the null-key case still proves the buffer is untouched.

Small cleanups go with this. I add the includes for std::pair, structured bindings over pairs, and std::begin/std::end, and drop <cmath>, which nothing here needs. I inline the one-use base-length variable in the BuildURL test. The config-location tests and the fuzz harnesses get the same trimming in their own files.